Two problems on the installer wizard pages. On the options page, a long location question, an update's message or a long shortcut choice gets cut off: check box labels are shortened and text rows keep their fixed height. These texts should wrap onto the lines they need and show whole, with every row still visible without scrolling where the page has room. Separately, when an installation fails, the page still shows a full progress bar, keeps its normal title and leaves Cancel enabled. The bar should show how much was actually installed, the title should say the copy failed, and Cancel should be disabled.

Today `build_options` ends with a loop over the grid's check boxes. Each one is moved into the room `room_in_row` gives it, and `fit_width` shortens its label to that width. Scripts, meaning the location question and a patch's message, keep the height their row was given. A long translation is therefore cut off or runs out of its cell. On the progress page, when the installation finishes, the bar goes to `maximum` whenever it was not stopped, so a failed run shows as fully done. `show_install_complete` only relabels the forward button to Finish. The title stays, and `quit_button` stays live even though there is nothing left to cancel.

For the failure, I want the bar to show the share of files actually in place. The state gives me `step_total` and `error_count`. The files are `step_total - 1`, and the installed share is that count less the errors, clamped at zero. I round down so that a single missing file never reads as complete. A stopped run shows 0. With no files at all I return 100 rather than dividing by zero. I compute with a 64-bit intermediate so that large file counts times 100 cannot overflow. Presumably the bar runs in percent. `show_progress` only applies values within `bar->maximum`, so I should confirm the bar's maximum really is 100. Once the page has shown failure, later progress calls must not push the bar back up. A flag on the page, `shows_failure`, makes `show_progress` use the share instead. The failure branch also sets the title to the package's copy-error text and disables Cancel. The completion path in the constructor sets the share when the run failed and the maximum otherwise.

For the options, shortening is the wrong tool because the text has to show whole. I replace it with a fitting pass. Each check box gets its room as before but wraps its label to it; the check box side needs a `wrap_to_width` that grows the box's height and keeps the tick box beside the first line. Each script with text is laid out with `layout_text_in_box` at its cell width less its gaps, which tells me how many lines it needs. Spacers and the folder's row hold no such text, so they are fixed and never shrink.

Rows that need more height take it first from the empty room below the content. Then they take it evenly from text rows that are taller than they need. Last, they take it from the row spacing, but never below a quarter of the default font's line height, so rows keep apart. Only past that does the grid scroll. Scrolling brings a scroll bar that narrows the cells, so the texts can need more lines. For that reason I run the fitting a second time when the first pass leaves the grid overflowing. Afterwards I place every object in its row again: scripts fill their cells, check boxes keep their width, and other objects take the row height.

This needs `resize_row` and `set_row_spacing` on the grid. Both must keep the scroll range consistent, and `resize_row` must also shift the later rows' objects. When nothing needs to grow, growth is zero and I leave the layout untouched, so short texts keep their rows.

Tests should pin these behaviours down. With long location, desktop and patch texts in the system font, every text should show whole, the rows should not overlap, and the grid should not overflow. With short texts, the rows should stay as before. A check box test should cover wrapping into half its width. On the failure side, the bar should show the installed share, the title should be the copy-error text, and Cancel should be disabled.